Callers that open the plot setup dialog each have to construct and manage their own TdlgPlotSetup. I want one shared instance that is created on first use and then reused, so settings and state stay in one place and the dialog is not rebuilt every time.

Today the file offers EditPlotSettings, which takes a TdlgPlotSetup reference from the caller, copies colors, scales and options out of it, and returns true. Where that dialog object comes from is left to each caller, so every place that wants plot settings probably builds its own instance. I want a single accessor that hands out one lazily created dialog, parented to whatever widget the first caller passes. A function-local static gives me lazy construction without a global initialized at load time. I hold it in a QPointer instead of a raw pointer. If the parent widget is destroyed, Qt deletes the dialog too, and a raw pointer would then dangle. QPointer nulls itself, so the next call simply creates a new dialog.

One edge case is that the parent argument only matters on the first creation, or after the previous dialog has been destroyed. Later callers get the existing instance whatever parent they pass. The header needs a declaration of the new function, and the call sites that construct TdlgPlotSetup locally should switch to it. A test should confirm that two calls return the same object, and that after deleting the parent a later call returns a valid new dialog.